When a face search finds a match, the 3D mesh view does not react. The view should switch to the mesh that holds the face and highlight that face, and a mesh/face pair of (-1, -1) should clear the highlight. This lets users see what they found.

Today the mesh view (TForm4) keeps its view state in renderState_ and pushes it into the tr_scene before each compile. It can upload sample textures on request, but it has no way to show a particular face. The scene already has highlightOn, highlightMesh and highlightFace fields, so the gap is that the editor never sets them. I am adding a method that writes those fields and then invalidates the viewport. The Editor hooks it up through its highlight-face listener, the same way it already wires uploadSamples to the samples-changed listener.

Validation happens in one place. A pair counts as valid only when a package is loaded, mesh is in range of package_->meshCount, and face is not negative. Anything else, including (-1, -1) or an out-of-range mesh, turns the highlight off and stores -1 in both fields. I do not check face against the mesh's face count. When the pair is valid and a different mesh is current, I switch currentMesh and refit the camera. Clearing leaves the current mesh as it is. If meshScene_ is null the call returns early. The test should check that the view switches to the mesh, that the highlight fields are set, that clearing keeps the mesh, and that a mesh index of 999 highlights nothing.